When the change stream drops and reconnects, anything that changed on the service while it was down is never announced. The library stays stale until some unrelated sync happens. After a reconnect, the client should catch up once by itself.

Right now ChangeStream::start resets m_failures and connects. onMetaData moves the stream to open whenever the service answers with status OK and an identity-encoded event stream. That is the same path for the first connection and for a reconnect after a drop, so SyncEngine cannot tell them apart. It only reacts to changed and unauthorized, which means changes made during the outage go unseen. I want the stream to emit a resumed signal only when it opens again after having been open before. I'll track that with a flag, m_hasOpened, which start() resets. When the state turns open, std::exchange sets the flag and returns its old value, so the first open stays silent and each later open fires resumed.

The reset in start() matters. After a sign-out and sign-in the first connection should not count as a resume; the engine's own start-up sync probably covers that case. The engine connects resumed to scheduleSync, the same as unauthorized, so a burst of reconnects folds into one debounced cycle. The test drops the feed, waits for a second attempt and the open state, and then expects exactly one more ended cycle. After a quiet wait it checks that no further cycle has ended.